The settings dialog's OK handler reads the clock colour swatches with a hard-coded count of four. That count has to agree with the swatch ID table and with the colour array in SettingsControls, but nothing checks this. If a colour is added or removed, the loop silently reads too few swatches or walks past an array. The count should come from one place, and a mismatch should fail the build.

Today OnOk runs a loop from 0 to 4 and copies GetDlgItemInt of SwatchIds[i + 1] into controls.clockColours[i]. SwatchIds lists the marker swatch first, then face, numerals, hands and ground. That explains the +1 offset. Three things are kept in step only by hand: the literal 4 in the loop, the size of clockColours (also a bare 4), and the length of SwatchIds. I want one named count of clock colours next to SettingsControls, and I want the array sized by it. Then the dialog loop can use std::size(controls.clockColours), so the loop follows the array it writes. A static_assert that SwatchIds has exactly one more entry than that count keeps the i + 1 index inside the table. I could have used std::size(SwatchIds) - 1 as the bound instead. But that ties the loop to the ID table rather than the destination, and a longer table would then write past clockColours. Bounding by the destination and asserting the table length covers both sides. The index becomes size_t to match std::size. std::size needs <iterator> or another standard header in this file, so I should check that one is included.

There is no change at run time. The marker swatch stays at index 0 and is read separately into swatchColour. The useful test is a compile-time one: adding a colour without adding its swatch ID, or the reverse, should fail the build. A unit test could also check that clockColours still starts with the four default colours.